Every write to the record store also deletes whatever history rows and alarm events fall outside the configured bound, in the same transaction. That makes each commit rewrite old pages and index pages. After a restart with a large backlog past the bound, one commit has to delete all of it at once. I want ordinary commits to write only their own rows. Dropping out-of-bound data should happen when a caller asks for it, in capped amounts and oldest first, and the caller should learn how much was dropped so it can tell when nothing is left past the bound.

Today Write(batch) runs WriteLocked and then prunes every bound inside the same transaction. prune_rows deletes every row of a device at or below the id found at offset N, newest first. prune_days deletes every history row older than a cutoff. prune_alarms deletes every event at or below the id at an offset. None of these is limited, and the HistoryBound comment already warns that counting back from the newest rows costs a walk on every append. So a commit pays for the deletes whether or not anything is due. A store that reopens far past its bound pays for all of it in whichever commit comes first.

I will make pruning something a batch asks for: a count on StoreBatch, with 0 meaning none. Write will return how many rows it actually dropped. A caller can then run a pass across several commits and stop once the return falls below what it asked for. Each statement needs an outer "id IN (subquery … ORDER BY … LIMIT ?)" so that it deletes the oldest first and never more than the remaining budget. A single PruneLocked spends that budget across the three bounds in turn: days first, then rows per device, then alarm events. The single-write calls AppendHistory and AppendAlarmEvent keep dropping everything outside the bound. They can pass a budget equal to the int64 maximum, because SQLite binds LIMIT as a 64-bit integer and std::size_t's maximum would not fit.

A few details need to be pinned down. The day cutoff needs a reference point that does not depend on the batch being written, since a prune-only batch has no rows of its own. I will take it from the time of the newest history row, read through a new newest_time statement. A row whose time is exactly at the edge stays, because the delete uses time < cutoff. The rows-per-device bound walks each device's newest rows, so I only want to visit devices that could have grown. A set of (data id, record type) pairs, filled as history is written after opening, covers that. Rows of untouched devices from earlier runs are left to the day bound. When the budget runs out part way through a bound, the next call has to pick up where this one stopped, and it will, because each call deletes the oldest remaining rows first.

The header comments on Write and on rows_per_device have to say when pruning now happens. AppendAlarmEvent gets the same note as AppendHistory. The writer that drives commits probably needs to schedule passes: a batch size and an interval between passes. Its call sites will need a look, since Write no longer returns void.

The store tests should show several things. A plain commit drops nothing and returns 0. Repeated prune batches drop at most the count, oldest first, and a commit between them drops nothing more. The last batch comes back short, and one after it returns 0. In the end exactly the newest rows of each bound remain, the row at the day edge survives, and the cache row written on the side is still there. A writer test should check that a pass runs in bounded steps across commits and that the next pass waits for the interval.